Several hot paths (the offset-space write check, the demo feed, the X-Plane bridge and the instrument knobs) look up the five pilot-setting rows by name on every pass. These rows never change, so the lookup should not cost anything at run time, and every place should read them the same way.

Today most callers walk kPilotSettings and call catalogue::index with the setting's name to reach its row in kRows. It does this in OffsetSpace::applyWrite for every write, in DemoFeed::step and keepPilotSettings, in XPlaneBridge::passOnPilotSettings, and in InstrumentTick, which looks rows up from the knob's variable name. index is constexpr, but these calls run at run time and probably scan the catalogue by string each time. Because the names are fixed, I can resolve them once in the header, next to kPilotSettings, as a constexpr array filled by an immediately invoked lambda. This is better than a cache in each caller because the result stays in one place. A misspelled name should probably then fail the build rather than fail during a run, though that depends on how index handles an unknown name.

Every caller then indexes that table by the same position i. InstrumentTick is the delicate case. It switches from index(knob.variable) to the table indexed by k, which holds only if kKnobs lists the same settings in the same order as kPilotSettings. I still need to check that. A test or static_assert should confirm two things: each table entry equals index(kPilotSettings[i]), and each kKnobs[k].variable matches kPilotSettings[k].